The level plot written during processing is produced by its own standalone renderer instead of the project's shared graphics code. The plot should come from the shared rendering path, so it matches the project's other graphics and plot drawing is maintained in one place.

Right now `ProcessOne` builds the plot title, which is "Demo signal" for demo input or otherwise the input file's name. It then calls the free function `RenderLevelPlot` with the level history, `plan.plotSize` and the escaped title, and hands the result to `plotFile->WriteAll`. I want that call to go through a `Graphics` object's `renderLevelPlot` instead. I can build it as a temporary at the call site and pass the same three arguments, so the title choice and the `EscapeText` call stay as they are. The plot is still written before the interrupt check throws. That check still gives stream output a different message from file output, as before.

This needs the graphics header included here. I'm keeping the `PlotLevels.h` include, since this file probably still uses other things from it, though I should check. I also need to check whether anything else still calls `RenderLevelPlot`, or whether it can go. A test should confirm that the plot file is still written for both demo and file input, and that a title with special characters still comes out escaped.